The booking dialog benchmark does not measure what the user waits for. It times only the call that opens the dialog, not the layout and painting that follow. It never covers reopening the dialog, typing hours into an entry, or scrolling through a long task list. None of its figures has a limit, so a slowdown with thousands of tasks goes unnoticed.

The benchmark should time each of these steps as the user sees it, ending when the result is on screen. With the SQLite engine, opening, reopening and saving should each have a real budget.

Right now the benchmark unticks CheckBox1, then reports ShowSummary by timing `summary.ShowSummary()` alone. The layout and paint that Qt defers to the event loop are not inside the timed lambda. The save through Button2 is timed with the Yes answer queued. Both limits are 1e9, which in effect means no limit. The dialog is being reworked so that only the entries in view, plus the one with focus, get a frame taken from a small reused pool. The cost is moving into resize, scroll and focus handling, and the current benchmark exercises none of that. Its only timed open also stops before that work runs.

So I will make one "open" lambda that calls ShowSummary and then runs `QCoreApplication::processEvents()`. Opening, reopening, and reopening after paging all use it. I considered timing a `show()` wait with QTest, but draining events is simpler and covers the same paint. Between openings I hide the dialog and process events, so the next open really shows it again. The reopen after paging matters because by then the pooled frames are bound deep in the list, and a new opening should start from the top.

For typing, I fetch Edit2 in `frameAt(0)` and send Key_1 with QTest, taking the median of 21 runs. The new code keeps the hours per entry, so one keystroke should not re-read every entry. The entry list is shown from the top, so `frameAt(0)` should be non-null. To page, I trigger SliderPageStepAdd on ScrollBox1's vertical bar until it reaches its maximum, processing events after each step. The 300 ms budgets apply only when the engine is sqlite, since the other engines probably have costs outside the dialog. The QTest include probably needs QtTest linked into the benchmark target, which still needs a look. The unit tests move from `frames()` to `frameAt`.